A home made with `tallimo --home DIR --init-demo` gets the embedded database and an empty data folder, DIR/data/. The shopper commands read the track log and club tables from that folder, so on a demo home they have nothing to read. I want the demo to also fill the data folder with the shared tables CLUB, TRACKLOG and TRACKER and their index files. They should hold the same accounts, clubs and purchases as the demo database, so the shopper and club commands can be tried end to end. Re-running the init must not overwrite an existing data folder.

Today InitDemoHome creates the home, the POS.fdb database with the store tables and a few demo rows, and a settings file. The header also says DIR/data/ is named by DIR/DbfAlias.cfg, but nothing writes DBF tables into that folder. The shopper data module sets up tTrackLog on TRACKLOG.DBF with TRACKLOG.NTX and TRAKHIST.NTX, and tClub on CLUB.DBF with CLUB.NTX. It moves both to the data path. On a fresh demo home, GetClubRules opens tClub and fails, and the history and summary commands have no track log. The demo is only useful if those files exist and agree with the SQL rows.

I will describe each table as data: a file name, field definitions, rows as text in field order, and index file/key pairs. A small writer turns one such description into a table. It builds the file with dbf::TDbfBuilder, opens it with TDbfDataSet on the folder itself with ClipLock, appends the rows through SetFieldValue, and then creates the indexes. I open on the plain folder rather than the "POSPATH" alias the data module starts on, because at init time that alias may not resolve to anything yet. I use ClipLock because it matches the lock protocol the shopper datasets use. I also make the writer public, not just a demo helper. Tests and other setup code will probably want to lay down a table the same way. Writing files in a fixed binary layout by hand would duplicate the engine and risk drifting from it.

The data has to line up across both stores. The CLUB rows give GOLD a point per $10 and $10 per 100 points, and SILVER a point per $20 and $5 per 100 points. The track log lines carry docket numbers that exist in POSHEAD and the SQL TRACKLOG, and their amounts add up to the docket totals. D0101 is 11.90 plus 6.50, which is 18.4, and D0001 is 23.80 plus 22.10, which is 45.9. To give history more than one docket per account, I add dockets D0101, D0102 and D0103 to the SQL rows with matching POSHEAD entries. I also add an EGG12 stock item sold by the dozen (a PLU quantity of 12), so the stock lookup's qtypersale is not always 1. The TRACKER DBF repeats the three demo accounts with their clubs and dollars available, including the accented first name. That name checks the OEM text handling.

Edge cases: rows may be shorter than the field list, so the loop stops at the smaller of the two. Dates are given as dd/mm/yyyy text and converted by the field type. Stale NTX files with the same names are removed before the table is reopened, so old indexes from an earlier run are never reused against a new DBF. In InitDemoHome I only create the tables when data/CLUB.DBF is missing, so re-running the init on an existing home leaves the user's data alone. The writer itself replaces files, and the header says so.

The header needs the new description struct, the writer and CreateDemoDataTables. It needs to include dbf/DbfBuilder.h for TDbfFieldDef, and its top comment should be updated to list the tables. The source needs DbfDataSet.h as well. Any documentation of `--init-demo` should probably mention the new tables too.

A test should run the init into a temporary home and check several things. CLUB.DBF, TRACKLOG.DBF and TRACKER.DBF and all five NTX files exist. The record counts match the specs. GetClubRules("gold") yields 10, 100 and 10.00. The per-docket sums of the DBF lines equal the POSHEAD totals. A second init leaves a modified CLUB.DBF untouched.